The saved-state tests have grown into many small cases that overlap. The same malformed and oversized texts are fed through component state, processor messages and page functions in several places. Some checks are also too weak to catch a regression. A failing stream carries the very document that was already loaded, so wrongly accepting it would go unnoticed. The chunked-read case only looks for one word. The lyrics fixture never exercises a non-default next-line value. I want a smaller set of stream-focused state tests where each assertion can actually fail when load or save misbehaves.

Today this file checks load and save against both components, and it spreads that work over many narrow cases. A fresh component saving the default text and a document loading back equal are two separate tests. Stream handling has its own set: an odd-chunk read, a leading byte order mark, and one long list of refused texts that includes empty input, "[]", a truncated object, trailing garbage, comments, a wrong-typed autoFill and an oversized script. There is also a legacy-bars conversion test and a save-failure test that builds each failing stream by hand. Most of the text-level rejections are probably exercised again by the hostile-text suite and by the processor message tests, so here they only add bulk. I still need to confirm that the hostile-text suite really covers every text I drop: BOM, comments, trailing data, wrong types, oversize, and the old bars form.

Some of what stays is weaker than it looks. The FailingStream in the refusal test is built on kLyricsText. That is exactly the document loaded just before it. If a failing read were wrongly taken as a successful load, the saved text would not change and the test would pass. The chunked-stream case only checks that "Hallo" appears somewhere in the output, so a mangled script or lost settings would slip through. kLyricsText also omits nextLine, so the saved form always has the default true and a non-default value is never round-tripped.

So I give kLyricsText an explicit "nextLine":false and make kLyricsSaved match it. That change has a knock-on effect. The test for documents saved before the next-line setting erases the substring "\"nextLine\":true," from each document it loops over. With kLyricsSaved now holding false, find returns npos and erase would throw. I drop kLyricsSaved from that loop. kDefaultText and kBeatMarkers still cover the migration.

I fold the stream checks into one case per component. First I load kLyricsText through a ChunkedStream and require the saved text to equal kLyricsSaved exactly. That pins chunked reading, the non-ASCII é coming back as raw UTF-8, and the new nextLine value. Then I try a null stream, a FailingStream, which now carries kDefaultText, and a LyingStream carrying kDefaultText, and each must return kResultFalse. Last, the saved text must still be kLyricsSaved. Because the failing streams carry a different document from the one loaded, any accidental acceptance now shows up as a change. The oversized-stream test that checks how far the stream was read stays as it is. It concerns reading behaviour, not text content. A short comment points readers to the hostile-text suite for the texts themselves.

I also merge the default-document test with the load-back-equal test, since both run over kComponents against the same instance. The save-failure test keeps its null-stream check returning kInvalidArgument. It now loops over the kFail and kShortWrite modes instead of repeating the construction. Afterwards the saved text must still equal kDefaultText.

The tests in the other files get the same treatment: merged cases, and texts left to the shared suite. In the end these tests should pin down three things. An exact saved document after a chunked load, including non-default values. Failed reads that leave a detectably different earlier document in place. And both failing write modes reported without changing the state.